The link tests hard-code loopback addresses for the host simulator, so two test runs at the same time can collide on an address and fail for no real reason. I want each test to get its simulator on whatever address in its range is free. A test file should be able to ask for the address its simulator ended up on.

The socket client recorder now lives privately in one test file. The new simulator tests need that same recorder, so it should be shared.

Recorded data must also stay clean under the thread sanitizer, with no Qt buffer shared between threads.

Right now the shared test header gives a `MakeConference` that takes a `const char*` address and turns it into `m_strAddress` through `QString::fromLatin1`. That worked while every test spelled out a literal like "127.0.0.100". Once simulators start on the first free address of a range through `StartAnyOf`, the address only exists at runtime as the `std::string` from `CHostSim::Address()`. So `MakeConference` should take a `const std::string&` and use `QString::fromStdString`. I also want a small `Addr(sim)` helper, because `SocketComm::Connect` takes a `QString`, and writing the conversion out at every call site is noise.

The `Recorder` class in the socket test is a good client, but it is private to that file. The new simulator test file needs the same thing to push raw bytes and read the answers. Instead of copying it, I'll move it into the shared header as `RecordingSocket`. The socket test then just aliases it. Two things get added along the way. `Put` takes a `QByteArray` and calls `Send` with its data and size, so the simulator tests can write frames, even one byte at a time. A chunk counter counts receive callbacks, so a test can tell how the bytes arrived.

The important detail is `Bytes()`. The old version returned `m_bytes` by value under the lock. That is an implicitly shared `QByteArray`, so the reader thread's buffer and the caller's copy share a refcount that the sanitizer cannot see as synchronized. That is the same reason the simulator is getting `Deep` helpers. Returning a fresh `QByteArray(constData, size)` while the lock is held gives the caller its own buffer. The destructor still calls `Stop()`, so the reader is down before members are destroyed. Including `HostSim.h` and `SocketComm.h` in the header is needed for `Addr` and the base class. A test should check byte exchange and link events against a simulator on a dynamic address, and the run should be sanitizer-clean.